The continuation lines in the Batch row-building functions (AddChunk, AddFile, AddMetadata, AddJob) are indented by hand and inconsistently. Some align far to the right of the call, one is pushed out by an arbitrary amount, and several lines break early or run long. Several test files and a smoke sample builder have the same kind of drift. The wanted outcome is source that matches what the project's automatic formatter produces, with no change in behaviour. Then running the formatter later leaves these files alone, and real changes are not buried in whitespace churn.

Each Add function builds one row by passing the event's fields, in table column order, to the variadic append helper. It then records the message index in t.messages. The argument lists wrap onto continuation lines whose indentation does not follow any single rule. AddChunk and AddFile indent their continuations far past the opening parenthesis. AddMetadata indents even further and splits a short list across two lines, leaving room unused. AddJob is indented deeper than the call's opening parenthesis. This is probably left over from hand edits. A clang-format pass would rewrite all of it, so anyone touching these functions gets noisy whitespace mixed into their real change.

I am reflowing these calls the way the formatter does, within the column limit the other reformatted lines suggest, which is about 100. Each call fills the first line as far as it fits and then aligns continuations under the first argument after "append(". I am not restructuring anything or splitting calls into per-field statements. Doing that could change evaluation or move semantics. The aim is a pure layout change that the formatter confirms.

The one thing to guard is the argument order and every std::move, uint64_t{} widening and flag() wrapper. The column order of each table depends on that sequence, so reflowing must not add, drop or reorder a single token. AddChunk must still end with flag(e.IsUpload), and AddFile must still end with flag(e.IsUpload) and flag(e.IsDelete). The chunk-row loop in AddFile and each t.messages.push_back stay as they are.

The same formatter pass changes several other files. In a decode test's EnvelopeCase list, some cases now share a line. The deep-nesting test's string building is rewrapped. Expected row tables in a batch test get new line breaks, and the sample JSON builder's concatenations break at different points. None of these changes any value. The existing tests already fix the exact row contents per table and the decode outcomes, so they are the check: they should pass unchanged, and the formatter should report nothing for these files afterwards.